The weighted autoselect finds a spot's centre from the 31 × 31 square around the click, but it only gives back a position. There is no estimate of how uncertain that position is. Rotation fitting and CSV exports now need per-position errors of L, and those errors have to come from the measured centres. So the weighted pick should be able to report the centre with 1-sigma errors derived from the square's noise, and existing callers should keep working unchanged.

Today AutoselectWeighted works out the centroid inline. It converts the click to picture coordinates and walks dx and dy from -15 to 15. Each pixel gets the weight 255 minus its grey level, with weights below 15 set to 0. The click itself is seeded with weight 0.001 so a white square returns the click. The routine then divides, converts the result back and draws the marker. Nothing about the spread of the weights leaves the function, so an error cannot be produced from here. Rather than growing that loop to also compute variances, I'd collect the grey levels into a WeightedSquare and hand it to WeightedCentreOfSquare from spots/Centroid.h. That way the weighting rule and the error estimate live in one place, and spot finding can share them.

The index order matters. It has to be (dx + reach) * side + (dy + reach), with Y - dy sampled, so that it matches whatever layout the centroid routine expects. That needs a check against its definition. The new centre pointer defaults to nullptr in the header, so the Autoselect dispatch and other callers stay as they are. Tests should pin three things: a white square returns the click exactly, a single dark blob gives the same centre as the old arithmetic, and the errors come back finite and non-negative.